During a pass, the KISS and telemetry capture files can only be opened at pass start, from the configured switches. The File menu cannot turn either capture on or off while the pass is running, and it cannot show whether a capture is open. Operators need to start or stop recording mid-pass, under the menu's file name, without losing a capture that is already being written.

Today the recorder's `open` opens whichever captures are switched on when the pass starts. It posts a red status line if opening fails. After that, the only thing that touches the captures is `on_raw_bytes`, which writes to `kiss_` under `mutex_` whenever the file is open. Nothing lets the menu toggle a capture afterwards or ask whether one is open. I am adding a setter and a query for each capture.

Both setters follow the same rule, so one small helper holds it. Off closes the file. On does nothing if the file is already open, because reopening would start a new file and drop what the current one is writing. Otherwise on opens the file in `config_.folder` under `menu_capture_name(now, ".KSS")` or `(now, ".TLM")`. The file work happens under `mutex_` because the byte path writes from another thread. The error message is posted after the lock is released, as `open` does, so posting a status line never runs while holding the recorder's lock.

The header needs the new declarations, and the session will call these from its File menu handling. Tests should cover: toggling on during a pass creates the named file, toggling on a second time keeps the same file, and toggling off closes it so the query reports false.